When a write is refused because a kernel device, such as a loop device or a device-mapper target, is built on top of the disk, the operation's status still reads as if another process had the device open. No process is behind such a hold, so the message is misleading and gives the user nothing to act on. The status in the operation list and in reports should say that the device is held by that kernel device, naming it (for example "held by loop3"), in English and German. The bundled translations should be checked against this case like every other.

The write gate is being widened. Besides looking for other processes that have the device open, it now also looks for kernel devices made over the device or its volumes, and refuses with resBusy when it finds one. What it finds is kept in FOpener, as a process opener was before. The status texts only know OperationStatusOpenerProcess and OperationStatusOpenerName, so a kernel holder would come out like "opened in loop3, process" with an empty process. That wording is wrong. The texts need a separate variable that says the hold comes from a kernel device, and the translation tests in this file need a case that exercises it.

The tests expand every text with every variable set that `variableSets` produces for its kind. So the first thing I need is to give the new variable, OperationStatusHolderName, an empty default in `addStatus`, next to the opener variables. That way every existing set still defines it, and texts that reference it keep expanding. Next to `addOutside` I add a helper that turns a status into the kernel-holder case. It sets the result to resBusy, the opener name to loop3 and the holder name to loop3, and leaves the opener process empty. I fill the opener name as well because the thread probably keeps the holder in the same opener record. Texts that test only the holder name should still see a consistent set.

The case has to reach both places where a status is rendered. For the operation row, I add a RepairWipe set that failed with resBusy. It gets a device attached unless the given is OperationRowGone, the same way the other row sets handle it. For report entries, I add a RepairWipe set with a device, the failed resBusy status, image file variables set the way the other entries need them, and the kernel holder. With these in place, every translation's status and report texts are expanded against a holder that has no process. A text that forgets the case, or that prints an empty process, will show up.

In the snippet test I pin the exact wording for one row in both languages. The English row is "Failed after 1:15: the device is in use (held by loop3)". The German row is "Fehlgeschlagen nach 1:15: das Gerät wird gerade benutzt (belegt von loop3)". The existing dd/4321 expectations stay as they are. Those pin down that the process case is unchanged, and the new rows pin down that the kernel case neither mentions a process nor says "opened in". The translation files themselves still need their status texts updated to branch on the holder name.